The JSON encoder needs to write script objects: their fields, their place in the object tree, and a failure when one can't be encoded. It has no link to those routines today. Registration at start-up should provide it. If it is missing, start-up should fail with a message naming it, the same way the other registrations do.

Registrations_Make currently wires up several cross-layer links: the VM's debugger calls, the event pump's dialog handler and the skeleton's instance link. Registrations_Check then walks a table pairing each "given" predicate with a readable name and reports anything that was not registered. The JSON encoder in runner/support sits below the script layer, so it probably cannot include the script-object code directly. It needs to be handed callbacks, in this case JS_JsonWriteObject, JS_JsonObjectTree and JS_JsonThrowEncodeFailure from ScriptObjectJson.h. I follow the existing pattern: Json_SetScriptObjectCalls takes a brace-initialised struct, and Json_HasScriptObjectCalls reports whether the link is present. Pulling the script layer into the encoder would invert the dependency direction the other links already respect.

The check entry needs the message "the JSON encoder's link to script objects". The end-to-end test that removes one registration at a time should gain a case that calls Json_SetScriptObjectCalls({}). That case should assert the exact message "Start-up failed: the JSON encoder's link to script objects was not registered\n". For the empty struct to be read as unregistered, Json_HasScriptObjectCalls probably needs to treat any null member as missing, not just all of them. That is still worth checking in the encoder.